Each of the imaging and GIF benchmark programs carries its own copy of the same setup. Each one loads the test screenshots through Qt and stops with a "missing test data" message when a file is absent. Each builds a temporary file path by hand, writes a console reporter subclass that records times and prints ours/peer ratios, and runs the Initialize/Run/Shutdown sequence of Google Benchmark. The copies have already begun to differ. Every change to shared behaviour, such as reading test data or computing ratios, has to be repeated in every program. The benchmarks should share one implementation of this setup, and each program should print the same results as it does today.

Today the BMP benchmark's main loops over the two desktop screenshots. It loads each one with QImage from KSS_TESTDATA_DIR/screens, prints "missing test data" and returns 1 if the image is null, then converts it to RGB32 for the Qt paths and to BGR888 for a TLinearBitmap. It names its temp file with "/tmp/kss-bench-bmp-" plus getpid(), which is the only reason it includes unistd.h. It also defines RatioReporter, which overrides ReportRuns. That override keeps GetAdjustedRealTime per benchmark name for error-free iteration runs. PrintRatios then divides ours by Qt and ours by memcpy. The JPEG, PNG/deflate and GIF benchmarks each hold a near-copy of that reporter and screen loading. The PNG one has its own LoadScreen, and the GIF one also records a "bytes" counter.

The cause is simply duplication, so I want a shared header, BenchCommon.h, in a bench namespace. It should provide LoadScreen(name, format), ScreenBitmap(name), TempFile(suffix), and RegisterMs, which registers a benchmark with millisecond units and forwards the extra arguments. It also needs a TRatioReporter that runs the benchmarks and answers Ratio(a, b). The other programs pick up these helpers too: JPEG drops its lambda-based reg helper in favour of RegisterMs with the extra bool argument. PNG gets a TimeBytes helper and moves its heap tracking into BenchHeap.h. I could keep a tiny reporter in each file and only share the loading. But the reporter is exactly the part that has diverged, so moving it into the shared header matters most.

For this file, the ratio printing stays local because its columns are specific to BMP: ours/Qt and ours/memcpy for load, save and savefile. It becomes a free function, PrintRatios, that takes the reporter. The reporter's Ratio needs a convention for a missing run. I'll have it return a non-positive value when either name is missing, and print a row only when both ratios are positive. That matches the old behaviour of skipping a row whenever any of the three lookups failed. It also covers a user who filters runs with --benchmark_filter. The loop variable becomes a std::string, so op + "/ours/" + name concatenates without wrapping it each time.

The missing-data check moves into LoadScreen. main no longer returns 1 itself, so the shared helper has to fail loudly, probably by printing and exiting. Otherwise a null image would reach Assign. I need to confirm that BenchCommon does that. TempFile also has to keep names unique per process, as the pid did, so that parallel runs don't clobber each other's file. The cstdlib and unistd.h includes can go, but map must stay, since Cases() still uses it.

Registration keeps the same names, op + n, and the same millisecond unit. The case key stays the file name, so the benchmark names and the ratio lookups line up as before. RunBenchmarks(argc, argv) takes over Initialize, RunSpecifiedBenchmarks and Shutdown. PrintRatios runs after it, so it reads the filled-in times. One caveat is that Shutdown now probably runs inside RunBenchmarks, before the printing. That is harmless because the printing only reads Cases() and the reporter's own map.

There is little to unit-test here. I'd check that the program still prints one row per operation and picture with the same names. I'd run it with a filter that leaves out memcpy and confirm no rows print rather than infinities. I'd also check that a missing screenshot still ends the run with a clear message and a non-zero exit.